The "unsaved changes" state of the open database is a raw, writable DatabaseDirty field in the program's shared flags bag, and tests poke it directly. That state should belong to the open document and be read through it. The tests for this editor flow then check modification the same way the rest of the suite does.

Right now this test reads `fixture.fake.program.flags().DatabaseDirty` in two places. One is after the advanced text editor applies its changes. The other is after a path where the window stays visible and the changed items are still in memory. Both checks only confirm that the database is marked modified, so the Save command is enabled and starred. The same raw flags bag is used elsewhere for lockout, quitting and first-run state. Any code can flip a field there with no owner. The broader work moves modification state onto a document object and session state onto a session object.

For this file the change is mechanical. Both assertions read `program.document().IsModified()`, and what they assert stays the same. I keep the Save-enabled, starred, freeze-count and visibility checks untouched so the tests still pin down that an applied edit leaves the database modified. The other test files that read or set the flag need the same conversion, using `SetModified` where they write it. The fake program probably needs to expose `document()` too.